Several scenes each build their light markers with their own hand-written loop over a light set, and the loops have drifted apart: one places marks at light positions and leaves the raw colour's alpha as it is, while others place them along light directions with opaque or fixed colours. Marking lights should work the same way in every scene, from the shared scene kit, and be covered by the kit's recording test.

Today TransformerScene, BodyScene and CubicScene each fill a PointForm's points with a light's direction or position, a size and a colour. TransformerScene uses Directions times 256 with a fixed grey, BodyScene uses Directions times 1024 with each light's colour ORed with 0xFF000000, and CubicScene uses Positions with Colors taken as they are. I am moving this into one kit function beside MirrorLights. It places marks at direction times a distance and takes an explicit colour, where 0 means the light's own colour made opaque. CubicScene's marks therefore move from Positions to Directions times 256 and become opaque. That is a deliberate visual change, and I still need to check it on screen. The function verifies that the light count is 1 to 3 and no more than the form's Count.

In the kit test, I mark two lights on a two-point form with colour 0. The test checks that point 1's y equals the direction's y times 10 and that its colour is opaque. Then I mark one light with an explicit grey and check that point 0 takes that colour and the given size, while point 1 is left untouched.